When two processes (or two connections) open a brand-new picture index at the same moment, one of them sometimes fails to open it at all: switching the new file to write-ahead logging needs an exclusive lock, and the loser gets "database is locked" right away, regardless of the busy timeout. Opening a fresh index concurrently should succeed for every connection. A genuine refusal should still be reported clearly, with the file's path.

Right now `open()` checks the version. Then, for writable access, it runs "PRAGMA journal_mode=WAL" through `exec`, followed by synchronous=NORMAL, `upgrade()` and the renames table. The journal-mode change on a new file takes an exclusive lock, and SQLite does not route that through the busy handler. So a second connection doing the same thing at the same instant fails immediately with SQLITE_BUSY, and the whole open fails. Read-only access skips all of this and is not affected.

I'll move the pragma into its own `useWal()` and use it in place of the bare `exec` call. It loops up to 100 times. On each pass it first queries "PRAGMA journal_mode". If that already reports wal (compared case-insensitively), another connection won the race and there is nothing to do. Otherwise it tries "PRAGMA journal_mode=WAL". If that fails with native error code "5" (SQLITE_BUSY), it sleeps 50 ms and tries again. Any other error breaks out at once. I need `query.finish()` between the read and the write so the first statement isn't left open. A blanket retry of `exec` would hide real errors, which is why only BUSY is retried. On giving up, it calls `fail` with the path and the last error text, so reporting matches the other open failures. QThread has to be included for `msleep`.

The header needs a `useWal()` declaration; that still needs a look. A test should open the same fresh file from several threads, each with its own connection, at once. All of them should succeed and end up in wal mode. A second test should check that a non-busy error still fails quickly.